The foreign-writer fuzz run has two gaps. First, if the built-in ODS reader crashes on a generated file, the whole run dies with it. The file is not named, nothing is counted, and the gtest suite stops too. A crash should be caught and reported per file with its seed and index, and the file should be kept. Crashes should count against the exit status. Second, the generator misses some quirks that real writers produce: blank-width characters in number formats, conditional maps that name no section, cell styles without a name or family, and untyped cells that carry a string value. These should be generated too.

Today every generated file goes straight to `compareWithOffice`, and the shrinker calls `odf::readBook(scratch_)` inside a try block. That only covers thrown exceptions. A segfault or abort in the reader takes down the harness process. For the `main` driver that means thousands of files are lost with no record of which one did it. For the gtest it means the test binary dies instead of failing on one file. The shrinker is in the same position: a reduction step can produce a smaller file that makes the reader crash rather than read wrongly.

I will read the file in a forked child. The parent only asks whether the child died by a signal. Catching signals in-process would leave the reader's state unknown, and a separate executable would be heavier than the job needs. Before forking I flush stdio so buffered output is not written twice. The child swallows any exception, because a refusal is not a crash, and it leaves with `_exit(0)` so no atexit handlers, Qt teardown or inherited buffers run. The parent retries `waitpid` on EINTR. Only `WIFSIGNALED` counts as a crash. If `fork` itself fails I return false, and the caller goes on with its normal in-process read.

The callers each do something different with a crash. The driver keeps a copy of the file as crash-seed-index.ods in the work directory and counts it. It prints the first five crashes, skips the office comparison, and subtracts crashes from the handed-over figure so the totals still add up. A crash makes the exit code nonzero just as a wrong file does. The gtest adds a failure that carries the seed, index and traits, then moves on. The shrinker treats a crashing candidate as not reproducing the fault, so the reduction never drifts from a wrong reading into a crash.

The new writer quirks go behind `t_.wild`. An empty literal now comes out at a small chance, standing for the office's "_x". `textElement` then turns that empty literal into a number:text holding one space. The element carries a blank-width-char attribute in either the loext or the number namespace, with odd values among them. A conditional `style:map` can now have no `apply-style-name` at all, or an empty one. A cell style can lose its `style:name`, or lose its family entirely rather than only getting a wrong one. An untyped cell can carry `office:string-value` with an empty value or the value "separate".

Unnamed styles are now a fault of their own, so the shrinker's attribute pass must stop deleting attributes whose names end in ":name", ":family" or ":apply-style-name". Removing one of those would unhook a style from the rest, and the file would then show a different fault from the one being shrunk. Other attributes are still tried one by one as before.

On the test side, I raise `kFiles` from 250 to 300 so the new low-probability branches have a chance to appear at the fixed seed. The test should pin down that no generated file crashes the reader. It should also pin down that every taken file still matches the office. A crash has to show up as a named failure rather than an aborted binary.